When Brisko builds the environment for a bw run, it reads the process's inherited variables afresh. A short master password or session key given to Brisko through BW_PASSWORD or BW_SESSION can then be left behind, unwiped, in freed memory. This happens because a value short enough for a string's inline buffer is copied when the list holding the variables grows. Secrets handed to Brisko should leave no copy in released blocks, the same as the vault's other secrets. The secret-hygiene tests should cover this case.

Today the platform layer's inherited_environment returns a vector of plain string pairs, NAME and VALUE, in environment order. The bw runner builds each run's environment through bw_environment, which probably starts from that list. A long value lives in its own heap block. A short one sits in the string's inline buffer, inside the vector's storage. When the vector reallocates, those inline bytes are moved into the new storage. As the test comment notes, a moved-from string clears only its first byte, so the rest of a short BW_PASSWORD or BW_SESSION stays in the freed block. The secret-hygiene test binary already scans freed blocks for canaries, and none of its canaries is short enough to hit this path.

The fix I want is in the platform header: the value type becomes SecretString from the moment the environment is read. Wiping only the BW_PASSWORD and BW_SESSION entries after the fact would not help, because by then the vector may already have grown and dropped copies. Picking out the secret names while reading would also be fragile. Any variable could be sensitive, and a name test could miss one. Treating every value as secret costs little and closes the gap where it opens. The callers of inherited_environment, probably bw_environment and whatever merges in overrides, then have to handle SecretString values. Each of them needs a look, so that none converts a value back to a plain string on the way out.

For the test, I add a sixth canary, kShortSecret, made from "Q7zK9" and "Lm2x", and raise kCanaryCount to match. The secret I plant is "s" followed by that canary. The search then targets the bytes that survive after the first one is cleared. The secret goes into BW_PASSWORD, BW_SESSION, and also an arbitrary BW_NOTE, so the test covers more than the two known names. Then I set 64 filler variables after them. That forces the copy's list to grow while the secrets are already in it. With the scanner armed, I only build and destroy bw_environment({}), then expect zero canary hits.

The test file now includes the bw runner header, plus memory and vector for the list of ScopedEnv fillers. The shell_doubles include moves to its alphabetical place. The existing canaries and tests stay as they are, apart from the enum and count growing by one.